Paint buffers that controls keep are counted and capped in a single process-wide tally. That tally is bounded by whichever surface happens to be noted last. Each painting surface (host widget, loaded panel, test host) needs its own accounting. Then one window's buffers no longer count against, or get sized by, another's, and tests can check what one paint held.

Today the paint tree calls paintBuffers::noteSurface with the image size. Every TCanvas draws against that shared global state, and tests read paintBuffers::heldBytes and peakBytes and subtract a baseline. With several hosts alive, the last surface noted sets the bound for everyone. My plan is a budget object that each host owns. paintControlTree takes it by reference, notes the surface on it, and threads it through paintWithin so every TCanvas gets setBudget.

In this widget there are two paths to cover. paintSurface passes paintBudget_ into paintControlTree. drawOnControl builds its own TCanvas outside the tree, so it also has to set the budget, or drawing done there would go uncounted. Other callers must change too. Panels pass their own budget, and windows pass their host's. One-off paints like the gallery form, the benchmark and the gallery stream fuzzer use a local budget, since nothing kept from them matters afterwards. The scrollbar test should pin the isolation down. With a fresh budget, the peak stays within 2*66*66*4 bytes and held returns to zero after paint.